Transcoding runs slowly on multi-core machines. Codecs are held to a single thread by default, and video encoding happens inline on the task's thread, blocking reading and decoding. The default should use every core, and video encoding should overlap with the rest of the pipeline, so conversions finish faster.

Right now `OptionState::threadCount` defaults to 1, so every codec context is limited to one thread unless the user asks for more. Setting it to 0 lets the libraries take one thread per core. Separately, `encodeFrame` sends a frame and drains packets on the task's thread. Each received packet then goes through byte accounting, quality-stats parsing, the pass log, rescaling and `writeOutputPacket`. That whole sequence is inlined in the receive loop.

I mean to let some video encoders run on a thread of their own, held in `RunState::EncoderThreads`. Packets coming back from that thread need exactly the same post-processing as the inline path. So I'll pull it out into `writeEncodedPacket` and declare it next to `encodeFrame` and `writeOutputPacket`, so the two paths can't drift apart. The threaded path sends the frame and writes whatever packets are ready. On flush, signalled by a null frame, it waits for everything the encoder still holds. A failed send, or a failure reported by the thread, raises the same error message the inline path uses.

Tests should check that both paths produce identical byte counts, quality and picture-type stats, and complete output after a flush.